Package makers write the SfxExtractPath in many spellings: forward slashes, doubled or trailing backslashes, a leading backslash. Today any of these makes packsetup refuse to clean up, so unpacked packages linger in %APPDATA%\Halvest. Cleanup should accept these harmless spellings. It should still refuse anything that leaves the folder. It should also only delete the unpack folder the running program actually sits in.

Right now BuildUnpackPath accepts only a strict relative path of named levels. An empty value, a doubled backslash, a forward slash or a trailing separator all fail, so RemoveUnpackedPackage does nothing for definitions written that way. That is too strict. The spellings that cause trouble are absolute paths, drives, "." and "..", and those are not the only ones worth refusing. I would rather normalize the value first: collapse repeated separators, turn slashes into backslashes, and drop separators at either end. After that the existing checks apply. A UNC-looking value or "C:Pack" still fails, and so does a name with ":" or wildcard characters, or one ending in a dot or space. Separately, RemoveUnpackFolder is going to check that the running program lies inside the resolved folder. Otherwise a definition copied elsewhere could wipe some unrelated Halvest subfolder.

The header comments need to describe both rules. The tests should do three things. They should list the accepted and refused spellings and check that a refused one leaves the output unchanged. They should check that "Halvest\\\\Sub/Pack\\" becomes "Halvest\Sub\Pack". They should check that removal works with mixed separators. The end-to-end scene should run packsetup.exe from inside the unpack folder and expect everything except the running program to be gone.